When the Icecast source fails to reach or use the server, the log should say what went wrong and how long it will wait before retrying. Three failures need distinct messages: no answer at all, an answer that is not HTTP, and an HTTP error status for the mount. Operators need to tell these apart without guessing, and the wording should be pinned down by a test.

The source already retries with a backoff that doubles from half a second, and an existing test covers that timing. I want each failed attempt to produce one log line starting with "Icecast: ". It names the server's host and port and the cause, and ends with "retry in 0.5 s" for the first attempt. A connection the server drops without a reply should read "no answer from" followed by the address and the system error text in parentheses. A reply whose first line is not an HTTP status line, such as "ICY 200 OK", should say the address "did not answer as an HTTP server". An HTTP error should quote the status code and reason, "404 Not Found", along with the mount path "/live". Where the source reports failures today still needs a look, so that each branch gets its own message instead of one generic line.

The test loops over the three cases, using ScriptedIcecast to send either nothing or a fixed answer. It fills the real port into the expected line and waits for that exact line in the captured log. It resets the source between cases so no retries from the previous case leak into the next one. SCOPED_TRACE shows which answer failed, and on failure the test prints the logged lines.